The command-line tool cannot work with encrypted zip entries. Users who have a ZipCrypto or WinZip AES archive have no way to supply a password. When none is given, or the wrong one is given, the tool should fail with a clear message that says so. Extraction with the right password should produce the original file. The listing should show the real compression method behind an AES entry, not an opaque code.

The extraction side is gaining decryption. The entry opener reads the encryption header, settles on a password (asking through OnPassword when none is at hand or the given one fails), and installs an input stage that deciphers bytes as they are fetched. The listing now labels method 99 by the method found in the 0x9901 extra field. What is missing here is a CLI test proving the user-facing behaviour end to end. Unit and fuzz tests over garbage already cover decoder robustness, but they say nothing about exit codes or wording. I build a real archive with 7z using -mem=AES256 and -pPW. That exercises AES and its extra field, rather than a hand-made fixture that might agree with my own assumptions. The test skips when 7z is absent.

A small table of cases keeps this compact. "test --password PW" should succeed and print the OK line for secret.txt. Plain "test" has no terminal to ask on, so it should return 2 with "no password given". A wrong password should return 2 with "wrong password". "list" should show Deflated, which proves the wrapped method is reported instead of the AES code. Finally I extract flat into a fresh directory and compare the bytes exactly, so that a stage that deciphers wrongly but passes some check cannot slip through.